Pasting a picture from the clipboard gives no explanation when it fails. Today the clipboard code returns only a plain image or nothing. If the offered data is too large for a canvas or cannot be decoded, the paste just finds no picture and cannot say why. When it falls back to Qt's own decoding of the offered picture, Qt's decoder skips the size limit that opening a file applies. Pasting should follow the same rules as opening a file. It should refuse oversized or broken pictures with the same reason text Open gives, such as "too large to open on this computer", and change nothing on the canvas.

Right now imageFromMime first tries the TIFF type through a local imageFromBytes helper. It then takes mime->imageData() when hasImage() is true, and then tries every "image/" format in turn, returning the first non-null QImage. Any failure turns into a null image. Worse, the hasImage() step comes before the raw image types, so Qt decodes the picture itself with no check against our side and allocation limits. The imagefile code already knows how to refuse by header size before decoding and how to word the reasons. I'll return imagefile::ReadResult from here and read every offered image type through imagefile::readImageData, then drop the local helper and the QImageReader include.

The order matters. I'll collect the "image/" formats and move TIFF to the front, as before. The first type that a reader recognises decides the outcome. The other types are the same picture, so a refusal from a known format, such as too large or unreadable data, is returned as-is and not retried elsewhere. A result with an empty format means no reader knew that type. I keep the first such error as a fallback and move on. Only when no offered type is known do I use hasImage(), which covers pictures put there as decoded pixels within this process. Those go through imagefile::fromDecodedImage so they end up in the canvas format too. With no mime data at all, the result is an empty ReadResult.

Callers have to change with this. The replay runner's clipboard Save now checks read.ok() rather than image.isNull(). The paste paths in the app probably need the same change and should show the reason in the status. Tests should pin down that pasting the huge PNG as data is refused with the same too-large message Open gives, and that nothing is pasted or added to undo.